EMPTY, PACK, BUILD, REMOVE and RENAME work on the whole data file, yet today they go ahead while another station has the same file open. That station keeps reading keys that are cut short and following record numbers that PACK is closing up. It can also lose its file under it to REMOVE or RENAME. Each of these statements should instead fail with error 5 while any other station has the file open, and leave the file as it was. A missing file should still give error 2. They should work as before once the file is free.

At present `OpenForMaintenance`, which BUILD and PACK use on a closed FILE, opens the data file for read/write with `kShareDenyWrite` and sets no share option. Another station can already have the file open, or open it while the rebuild runs, and read along. When the FILE is already open, `WithFileOpen` simply runs the work, and `EmptyFile` checks only `NeedsWrite` before it locks the header. `RemoveFiles` and `RenameFiles` resolve the path and call `fs().Remove` or `fs().Rename` directly. So nothing anywhere asks whether some other station has the file.

There are two cases. When the FILE is closed, I can open the data file deny-all. That open fails when anyone else has it, and it keeps them out for as long as the work runs. So `OpenForMaintenance` gets `options.share = ShareMode::kDenyAll`. Its recorded `s.mode` changes to `kShareDenyAll` so that the state matches what was really asked for. REMOVE and RENAME do not open the file through the driver at all, so I give them a short deny-all open of the data path, held in a local `unique_ptr<File>` until the function returns. That open also yields 2 for a missing file before any removal starts. Whether removing or renaming a file the process itself holds open works on every filesystem the `fs()` layer supports still needs a look, and so does which status the deny-all refusal maps to. The test expects 5.

When the FILE is already open, this station's own handle is in the way, so a second deny-all open would refuse itself. Here I probe instead: the data file's `ProbeSoleOpener()` should answer whether this handle is the only opener. I wrap that in a small helper and call it from the open branch of `WithFileOpen` (PACK and BUILD of an open file) and from `EmptyFile`. In `EmptyFile` it goes after `NeedsWrite`, so a read-only FILE keeps its old error, and before `RefreshHeader` locks anything. The probe does not keep later openers out the way deny-all does. Whether a station opening during the work is also refused, for instance by the share mode this FILE was opened with, still needs a look. For closed files the deny-all open covers the whole run.

I could try to detect other stations through header locks or some station count in the file. But the operating system's share modes already know who has the file open, and they also cover stations that hold no locks at that moment. The comments on the helpers and on `OpenForMaintenance` should say why other stations are kept out and which error they get.

Edge cases follow. A read-only open FILE still fails on `NeedsWrite` first. RENAME holds the file under its old name, and the holder closes at scope end after the rename. When REMOVE or RENAME fails partway, as when the memo step fails after the data file is gone, the outcome is the same as before apart from the earlier refusal. Once the other station closes, everything proceeds as before.

The test should set up station `a` with the file open and a second FILE `b`. REMOVE, RENAME, BUILD and PACK on closed `b` each give 5. After `b` opens shared, EMPTY and PACK give 5, and `a` still sees all its records. Once `a` closes, EMPTY succeeds, and after `b` closes, RENAME succeeds and the new name exists.